Today each window decides for itself whether it is a web overlay. It asks `WindowsOnOneCanvas()` and branches on the answer, and the scale code checks the same flag. Keeping the web page's one-canvas logic tangled into the shared window and scale code makes both hard to follow. I want each platform to supply how a window's canvas is shown, so that the desktop builds (Windows, Linux) keep every window as a separate window.

In this Windows platform file, `WindowsOnOneCanvas()` returns false. Shared code asks that flag how to behave. `Window` holds an `ownWindow_`, an `overlay_` bit and a `Presenter`, and it runs `ShowOverlay`/`Uncover` itself. `ScaleForNewWindow` returns 1 whenever the flag is true. Every consumer has to remember the web case. I would rather ask the platform for the object that shows a window. So system.h declares `MakeWindowScreen(const WindowOptions&)` returning a `WindowScreen`. Here it returns `DesktopWindow(options)`, and the Linux file does the same. The web build probably supplies its own in one_canvas.cpp. That is why the web's `WindowsOnOneCanvas` goes away and the scale check goes with it. Whether the web's scale of 1 now comes from its screen still needs checking.

This file also gets the desktop `UpdateSurfaceRect`, which simply calls `SDL_UpdateWindowSurfaceRects` for the one rectangle. I need to confirm that this file did not already define it, to avoid a duplicate definition. It needs the window_screen.h include. `AddDirty` becomes public so that a screen can mark uncovered areas. Tests should check that a desktop window still gets its own SDL window with origin 0,0, and that the `QUILLAMOR_SCALE` scaling works as before.